The documentation draws its numbers from the model through named placeholders, but many values that the text now needs have no placeholder. Examples are field amplitudes inside the conductor, zeros of ber and bei, the percentage excess of AC over DC resistance, slab resistances, the largest radius the model accepts, and how many frames a run draws and how long it lasts. Authors would have to type these by hand, and the figures would drift from what the program computes. I want each of these values to come from the same code as the program, so the prose stays consistent with it.

The handler table maps each placeholder name to a lambda over `Args`. Today it covers ratio-based impedances (`slab_r`, `wire_r` and their reactances), Kelvin function values, timing values such as `tick_ms`, `time_step` and `frames_per_period`, a wire resistance per length, and constants. `FieldRatio` only evaluates a profile at one instant. Nothing gives the modulus of the complex field, and nothing searches for a zero or a limit. So the new text has no source for those numbers, and I am adding the missing computations next to the existing ones.

For the field amplitude I reuse `ParamsForRatio`. I evaluate the same field function at phase 0 and at 90 degrees and combine the two with `std::hypot`. This keeps the program's own real-valued profile code as the only source, and I avoid a separate complex formula that could disagree with it. Kelvin zeros come from a sign-change scan on a 0.01 grid up to 20, followed by 60 bisection steps. Starting at 0.01 keeps bei's trivial zero at the origin out of the count. If no zero is found, `args.Fail` reports it. That only compiles cleanly if `Fail` does not return, which I should confirm. A count `n` below 1 would silently return the first zero, and a fractional `n` is truncated.

For the largest accepted radius I do not copy the range check of EzMaxP. I call `ComputeParameters` directly with textual inputs and bisect on whether it throws `ModelError`. That brings in the model_error header. The lower bound is one skin depth and the upper bound is 1000 of them. The search assumes one skin depth is accepted. If it is not, the function returns that depth unchanged, and I should look at whether that case can happen. `max_ratio` divides the same result by the depth again.

The run frame count is floor(ProcessTime / TimeStep) + 1, since frames are drawn at n·TimeStep while they do not exceed T. Its duration multiplies that count by TickInterval and prints it with the largest fitting unit among days, hours, minutes and seconds, using a no-break space. For the frame count I scale the digit argument with log10 of the value. I still need to check what `FixedText`'s second argument means, so that the integer prints exactly. The animation period is TickInterval·Period/TimeStep, the real time one model period takes on screen.

The remaining handlers are short formulas. The slab DC resistance is 1/(σ·2h·b), with h and b in millimetres. The AC value multiplies it by `SlabImpedance(h/δ).resistance`, and both are reported ×1e3. The excess percentages are 100·(R/R₀ − 1). The new constant kEpsilon0 (CODATA 2018) gives ωε₀/σ and the charge relaxation time ε₀/σ. The other values are the diffusion time μ₀μσh², the wave speed ωδ, the surface resistance 1/(σδ), the Kelvin argument √2·R/δ, and a depth ratio for two conductivities at one frequency. Elsewhere, the figure code is moving to shared geometry descriptors and a picture drawn through the scene, which the new text will refer to. This file only supplies the numbers.

Tests should check the following. The first Kelvin zeros match tabulated values. The failure path triggers when n is larger than the number of zeros below 20. The ratio of slab_rac to slab_rdc equals `slab_r` for the same ratio. Amplitude at the surface is consistent with the normalisation used in the profile figures. A radius just above `max_radius` is refused by the model, and one just below it is accepted. `run_frames` agrees with counting time steps up to ProcessTime, including when T is an exact multiple of the step.